When a picture is put on a material shader's layer after that shader has already been given to a dynamic mesh, the next draw still uses the old picture. The campaign menu's scenario preview suffers from this: it should show the selected scenario's picture and change with the selection. Draws should always use whatever image the shader's layer holds at that moment.

The earlier ShaderReferencesAndLayerImages test shows that the mesh's draw item carries an images array taken from the shader. My reading is that DX8_DynaMesh probably copies the layer images into that item only when SetShader runs. A later SetLayerImage on the same shader then never reaches the item, so the draw keeps the first picture. The preview widget probably reuses one shader and just swaps its layer image on each new selection, which would explain the stale picture. I could make every caller call SetShader again after a swap, or have the shader notify the meshes that use it. Both spread the fix around and are easy to forget. I would rather have the mesh read the current layer images from its shader when it builds the draw item, since that is the one place every draw goes through.

The test I need sets image A on the layer, calls SetShader, sets vertices and indices, then switches the layer to image B. It draws one frame, expects exactly one item, and expects images[0] to be B. Before releasing either image it clears the shader with SetShader(nullptr), so the mesh holds no reference to a freed image. The null-shader path must also keep working: a mesh with no shader must leave its images empty.